When the server advertises PIPELINING, SMTP delivery still sends MAIL FROM, each RCPT TO and DATA one at a time and waits for each reply. That costs a round trip per command. The envelope should go in one write with the replies read in order (RFC 2920). Rejected recipients must still be reported as they are today.

Today Dialogue sends MAIL, waits for 250, then SendRecipients writes each RCPT and reads its reply before the next, then DATA and 354. With many recipients that is many round trips even though the EHLO reply may say pipelining is supported. I mean to send MAIL, the RCPTs and DATA as one batch and then read the replies one by one. That needs the reader to split a receive buffer holding several replies, so I'll override FirstReplyLength in the header beside ReplyComplete, built on BeyondFirstReply. I'll only take this path when Extensions.pipelining is set and every line passes IsSafeCommandLine. Otherwise I keep the plain path, because it names the recipient whose line cannot be written.

The per-reply RCPT handling and the rejection notice now move out of SendRecipients into RecipientReply and ReportRejected. Then both paths fill Rejected/RejectedReplies and call DoRcptError in the same way. PipelinedEnvelope returns false once the delivery has ended, so Dialogue just returns. One open question is whether DATA joins the group when a refused recipient could still let the send go ahead. Tests should check that the commands go out in one write, that replies split correctly even when they come in one read, that rejected recipients are reported with their replies, and that the non-pipelining path is unchanged.